Received frames and text lines in the log are stamped with the moment they get logged, not the moment the driver received them. When handling lags behind reception, the Rx and Text rows show the wrong times and misorder against Tx rows. Each received message should be logged at its receive time, so the log reflects what actually happened on the bus.

Today `FrameReceived` gets a `now` from the caller, which is the driver's receive time, and passes it to `Decode`. But `Log` forwards the bare entry, so the log view falls back to its own clock when it stamps the row. I plan to give `LogEntry` an optional `at` and have the view use it when set. Threading a time through every log call inside decoding would touch many places. So instead the decoder remembers `receivedAt_` for the duration of `FrameReceived` and clears it afterwards. `Log` then fills `at` only for Rx and Text entries that carry no time of their own. Tx and event lines logged while handling a frame keep the logging time, and frames too short to decode are not logged at all.

With `at` added, `LogEntry` gets a constructor, and the existing brace initialisations still compile. The decoder test should feed frames with a time earlier than the clock. It should check that exactly the received entries carry that time and that transmitted ones carry none. The log view test should show a row stamped with the entry's earlier time.